Printing a table today prints only what its grid shows on screen: the rows and columns that happen to be scrolled into view, the scroll bars, the selection, and cells drawn as pixels. Entries outside the visible area are lost, and a PDF printout cannot be searched. A printout should hold every row and column of the table as real text, with the grid's look and sizes. When the pictures are too large for the page, everything should still fit on it.

Right now the header takes any QWidget and says a picture keeps its on-screen size, and that a grid on a tab page not yet shown is laid out as its page would be first. That reads like a screen capture: what is drawn is what the grid shows, scroll position included. The test compared a page image at screen resolution against the widget's grab(), so it pinned exactly that pixel copy. To print all rows, the drawing has to come from the grid's cells: text, font, colours, alignment and merged spans, at the grid's column widths and row heights, with header cells whole, leaving out scroll bars, selection and scroll position. That requires reaching the model and header sections, so `GridPicture::grid` becomes a QTableView instead of a QWidget. Drawing text with the painter, rather than blitting an image, keeps it as text in a PDF.

Once the full grid is drawn it grows, which brings up two edge cases. A picture can overlap the next one at the same height, so the later one has to start where the earlier one ends. And all of them together can outgrow the page, so they are all scaled down by the same factor. Mirrored cells were probably only copied at certain moments, so the editing code should refresh them whenever a tab page comes into view. The test should fill all 40 phone book entries, scroll to the middle, select a cell, print to PDF, and use pdftotext to check that every entry appears as a word and where it sits horizontally. It should skip when pdftotext is missing.